Several test files each define their own identical file-reading and file-writing helpers inside anonymous namespaces. These should become one shared test utility that every test uses. That way the copies cannot drift apart, and new tests can reuse the helpers instead of adding another copy.

This settings-format test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` returns true only when the open succeeds and the number of bytes written equals the buffer size. The same `writeFile` body appears in the draft recorder test and the document test. The settings test has its own `readFile` plus a `writeFile` that returns void. I am moving the common versions into a shared test header, and each test will pull them in with using-declarations so the call sites stay unchanged.

I am not turning this into a fixture base class, because free functions fit the way the tests already call them. In the settings test I keep the local void `writeFile` and import only `readFile`, so that `writeFile` keeps its current meaning there. The draft test ends up with an empty anonymous namespace, which I can tidy up later. The existing tests cover the change as long as they compile and pass. The `QFile` include probably stays here only if something else in this file still uses it, which needs a look.